The summary number-formatting test checks the same things more than once. The case for 1234.5 repeats what other checks in the same test already cover. I want each assertion to pin one distinct behaviour, so a failure points at one clear cause.

The test already shows how `FormatFixed2` behaves for its locale `c`. It rounds half up (0.125, 1.005) and does not round up 2.994999. `FormatPercent2` gives "66.67%". A German locale pads to two places with a comma ("1,60"). English gives "12345.68" with the message "no digit grouping". The 1234.5 → "1234.50" case tests trailing-zero padding and the absence of a thousands separator. The German case covers the first, and the English 12345.678 case covers the second with an explicit message. So the 1234.5 case adds nothing but noise.

I am dropping only that line. Reworking the grouping check to use `c` would blur which locale each line exercises. The other assertions stay as they are. This fits a wider cleanup of the tests: some checks get folded together, and repeated key clicks become a loop. No production code changes, so the tests' coverage of rounding, padding, separators and grouping must stay the same.